The data grids show their columns in a fixed order and at fixed widths. If a user drags a column wider or moves it to another place, the grid has forgotten this the next time it is set up. There is also no way to take a grid's rows out of the program. Every grid should offer a right-click menu that exports the rows as they are shown, to Excel or to CSV. Pages should be able to add their own items to that menu. The grid should remember the user's column arrangement and offer a way back to the default layout.

Today DataGrid::applyColumns takes m_columns, the list of fields, titles and widths a page hands to bind, exactly as given. It first hides every field of the query. Then, for each listed column, it shows the column, moves it to the next visual slot and sets its width. Nothing listens to the header. If the user resizes or drags a section, the grid only holds that change until applyColumns runs again, and it is not written anywhere. The grid has no context menu of its own. GridColumn is declared in this header, but the export code needs it too, so I am moving it to a data-level header that this one includes.

For persistence I want to keep the columns given by the page as the default and lay the user's arrangement over them. applyColumns first walks the stored (field, width) pairs from LayoutStore under the grid's key. It keeps only the fields the grid still defines, taking the title from the definition and the width from the store. After that it appends every defined column the store does not name, in default order. This way a column a page drops in a later version disappears quietly, and a new column still shows up at the end. Storing the header's raw state would be simpler, but it breaks as soon as the query's field list changes. Field names are the stable key.

Saving happens on QHeaderView::sectionResized and sectionMoved. A stored arrangement must not be rewritten by the grid's own moveSection and setColumnWidth calls. So applyColumns sets m_arranging for the length of its loop, and storeLayout returns early while the flag is set. It also returns early when there is no query or the query has no fields yet, and when the section is hidden. A stretched last visible section gets resized whenever the window is resized. Saving that width would record the window size, not a choice the user made, so I skip it. I find the last visible visual index first, stepping back over hidden sections. The snapshot itself is shownColumns. It walks the visual order, skips hidden or out-of-range sections, and reports field, header title and section size. Export uses the same function, so a file matches what the user sees.

The menu comes from makeMenu, which the caller owns. It holds Excel and CSV export items that go through GridExport::run inside guarded, so a failure is reported and does not escape. Both items are disabled unless the query is open. Next come the page's own actions, added with addMenuAction, each group behind a separator. Last is "恢复默认布局". The menu item calls LayoutStore::restoreDefaults, which probably resets every stored layout. restoreDefaultLayout is for a single grid: it clears the grid's entry and runs applyColumns again. contextMenuEvent builds the menu, marks it delete-on-close and pops it up at the event position. Menu items and actions get object names so tests can find them.

Other work belongs with this. LayoutStore and GridExport have to exist, along with the spreadsheet writer in the data layer. A benchmark's export run probably calls shownColumns directly, so that function has to stay public and return columns in visual order.

Tests should pin down the following. A resize or a move is stored, and a fresh grid over the same key comes up in that order and at those widths. A stored field the grid no longer defines is ignored, and an undefined column is appended. applyColumns itself stores nothing. Dragging the stretched last column stores nothing. restoreDefaultLayout brings back the page's order and widths. The export items are disabled on a closed query, and page actions appear between the separators.